Two tests each build their own six-group linkage by hand, and the copies have drifted apart: group types, connections, position count and control settings differ. The text-report test should build its linkage from one common six-group fixture that the other tests also use, so the setups agree and stay easy to maintain.

Today `Sechsgliedrig()` in the report test builds the linkage itself. It calls `GetriebeDatenNew` and `GetriebeDatenClear`, sets drive 1 and six groups with `DGBTyp[i] = 1 + (i % 3)`, and connects groups 2 to 6 to group 1. It sets 181 positions in both `Steuerung` and `Analyse`, fills `Lage` with 2-degree steps, and marks everything valid. The Excel-export test has its own copy, which uses `1 + (i - 1) % 3`, `MaxStellungen`, `Modus = 3` and `Gesetzt`, and sets no `Anschluss1`. These small differences are noise. I will replace the inline build with a call into a shared six-group fixture and keep only the synthesis-task setup (`Aufgabe`) local.

The risk is that the report depends on exactly these values. The file's header promises 181 positions, so I still need to check that the shared fixture gives 181 positions and the same group types and connections. If it does not, the expected report text probably moves. The test should keep pinning every report section and the 105-pole report.